The mountain pieces in the ground tileset do not sit cleanly against what lies around them. The last row of a mine's hill, the brow, should blend into the range above and beside it at the top, and into the cliff face below at the bottom. The northern crest over the upper quarters of a block should let each block's summit rise whole, with grass showing on either side, rather than slicing every peak along one straight line. Visible seams and clipped peaks make ranges look broken, so the art needs a test that holds these joins in place.

Today `MountainBrow` paints each brow quarter in bands measured by `d`. Below the lip's outline it always draws the face through `shade(face.get(x, y), …)`: 0.62 for `d < 4`, 0.8 for `d < 6`, and 1.0 beyond that. The deepest band therefore goes through `shade` at 1.0 rather than copying the cliff face's pixel. That is probably not bit-exact, so the brow's foot can differ from `cliff_face` where the two tiles meet. I will keep the two shadowed bands under the lip and copy `face.get(x, y)` unchanged once `d` reaches 6. That keeps the look and gives an exact join, which is better than tuning `shade` itself, since every other caller depends on it.

The test reads Tile001 and the catalogue, skipping overlays, and looks up each piece's 32-pixel cell from its value: `v % 16` gives the column and `v / 16` the row. For each of the four brows (plain, `_q1`, `_q2`, `_q3`) it asserts the piece is in the catalogue. Rows 0–7 must equal the matching `mountain` quarter pixel for pixel, and rows 28–31 must equal `cliff_face`. Checking exact equality over whole bands, not sampling a few points, is what pins down a seam-free join, and it catches any stray shading that reaches the bottom.

For the crest I cannot fix exact colours without tying the test to every shade, so I classify pixels as grass when green is more than 20 above red. The sample points sit on the summit at block x 32: `mountain_n_q1` at (0,3) and (0,20), and `mountain_n` at (31,6). Sky samples fall between summits, at `mountain_n` (2,4) and `mountain_n_q1` (30,4), and the body of the peak is checked at `mountain_n` (16,30). These points need to hold under whatever art the crest pieces end up with, and that drawing still needs a look.

The map compiler is also being taught where ranges end, beside standing objects and forests, and when a summit stays bare. Those rules have their own test next to the map source tests, so this test stays about the pictures alone.